The test fakes keep bookkeeping that no test reads. FakePlatform records every prompt caption, and FakeView counts scroll-bar resets. That dead state makes the fakes harder to read and hints at checks that are never made. The fakes should track only what tests actually assert on, such as page loads, boxes, notices and messages, and the comments should say so.

Right now `AskValue` appends each caption to `prompts` before it returns `Pop(values, "prompt: " + caption, value)`. `ResetScrollBar` increments `barResets`, and the comment on `FakeView` says it counts both page loads and scroll-bar resets. As the tests around them are trimmed, I expect neither field is read anywhere any more. I still need to search every test file for `prompts` and `barResets` to be sure. Dropping the fields turns any remaining use into a compile error, which is the check I want. I could keep the counters and add assertions that use them, but those checks are not what the file tests now aim at, so I remove them.

After the change, `AskValue` still answers from the scripted `values` through `Pop`, with the same "prompt: " label, so scripted answers keep working. `ResetScrollBar` becomes an empty override like `SyncScrollBar`. `loads` stays, and the `FakeView` comment should mention only page loads. No new test is needed. The whole suite should build and pass unchanged, which shows the removed state really was unused.